On hybrid AMD machines such as the Strix Point laptop, CPUID leaf 0x80000026 answers with the wrong x2APIC ID in EDX on processors that have their own CPUID lines, for example lines that give their core type. Every processor should report its own APIC ID on every subleaf of that leaf, so topology and core-type detection match real hardware.

Machine::Cpuid looks up the leaf and subleaf in a table and copies the registers. Only when the hit comes from the shared cpuidTemplate does it patch in per-processor values: the APIC ID field of EBX for kCpuidFeatures, EDX for kCpuidTopology, kCpuidTopologyV2 and kCpuidAmdExtendedTopology, and AmdTopology for kCpuidAmdTopology. On hybrid parts a processor carries its own 0x80000026 lines so that EBX can hold its core type. Those hits skip the patch, so EDX keeps whatever the line holds and not c.apicId. Architecturally, EDX of that leaf is always the current processor's x2APIC ID. So I set EDX to c.apicId for kCpuidAmdExtendedTopology on every hit, before the template check, and drop that leaf from the template-only condition. The other leaves keep their current handling.

A test on strix-point-laptop should, for a spread of CPUs on both core types, check that subleaf 0 and subleaf 3 both return the expected APIC ID in EDX. It should also check that EBX bits 28 and up still carry the core type. That shows the per-processor line is still chosen and only EDX is overridden.